When the launcher starts a client as the game, the child appears to inherit the launcher's own open descriptors. These include the web view's sockets and files the toolkit keeps open across exec. A client should start with only 0, 1 and 2. Today the test client cannot report which descriptors it got, so this cannot be checked.

The test client currently writes only "started-<pid>.txt" in its working folder, holding its arguments one per line. It has no way to show what it was started with. To pin down that the launcher leaves its own descriptors behind, the client needs to record that as well. I plan to read /proc/self/fd with opendir/readdir, skip the dot entries, and parse each name with stoi. I also drop the descriptor of the directory stream itself, since the enumeration opens it and comparing against dirfd(d) filters it out. The numbers are sorted and written space-separated to "fds-<pid>.txt", before the started record, so a test that waits for clients can rely on it being there.

The test opens /dev/null without close-on-exec, to mimic what the toolkit leaks, and asserts it is at least 3. It then plays, waits for clients, and expects exactly one fds file reading "0 1 2". The launcher-side closing probably still needs its own change and a look.